The transmit toggle on the Kenwood/Hamlib panel gets its look only because each operations class remembers to repaint it on every keying. It borrows the icon from two hidden template buttons, SpeedButtonTXon and SpeedButtonTXoff. Any path that changes the checked state without going through transmitToggled leaves the button showing the wrong icon and text colour. The button should always show whether it is keyed, red while transmitting, on its own. The hidden template buttons should no longer be needed.

Today KenwoodPanel::showTransmitState reads SpeedButtonTX->isChecked(). It copies the icon from either SpeedButtonTXon or SpeedButtonTXoff and sets a red or black stylesheet. Both KenwoodOperations::transmitToggled and HamlibOperations::transmitToggled call it first, before sending TX/RX or setTransmit. At wiring time, KenwoodSubsystem::wirePanel loads the on and off icons into the two template buttons and seeds SpeedButtonTX with the off icon. So the look depends on every caller doing that repaint. The two template widgets exist only to carry icons.

I'd rather the toggle own its appearance. It gets the off icon, the on icon and the keyed colour once, through a setLook call in wirePanel, with the PanelPictures icons passed directly. That is better than keeping showTransmitState and hooking it to the toggled signal, because the look then follows the checked state however it changes. The button's class probably needs a look at to make sure setLook exists and reacts to its own toggled state. With that in place, showTransmitState goes away. So do the TXon/TXoff members in KenwoodPanel::fromForm, and the aggregate list shifts accordingly. The two operations classes drop their repaint call and keep the send and the focus release. The form itself probably still holds the template buttons and should lose them too.

A test should pin down that SpeedButtonTX shows the on icon and red text when checked programmatically, and the off look when unchecked. It should hold without any operations call in between, and also for the initial unchecked state after wiring.